When the disk fills during recording, the file is ended but the application is not told, so the recorder keeps looking active to the operator. It should stop as it does at the limit. Also, a packet bigger than readers accept should be skipped with one warning, not written as an unplayable record.

Right now, on_packet returns early when m_file.write fails. It calls write_failed, but at_limit_locked never runs and "stop_recorder_limit" is never raised. The operator only gets an ERROR line and recording looks active. So I am turning the limit flag into a general stop_event. A failed write sets it, and a successful write takes its value from at_limit_locked. That function should also ask for the event when the next file cannot be made after the limit. Stopping through the existing event is better than adding a new one, because the application already switches recording off on it. The header comment should say this.

Apart from empty payloads, encode_record currently rejects only payloads past UINT32_MAX minus the head size. It should instead reject anything over max_record_payload and log one WARNING per writer, tracked by m_oversize_logged. Tests should check three things. A full disk leaves the 9 records that fit and raises exactly one event. A folder that is lost during auto-restart raises the event. An oversized packet is skipped with one warning while the largest real echo line is still recorded.